The test sources are not consistently formatted. In several test files the long QTest::newRow chains, multi-line expressions and include blocks are wrapped and ordered by hand, so they do not match the project's formatter style. Running the formatter over these files produces a large noisy rewrite. That noise hides real changes in review and makes a formatting check fail. The wanted outcome is test sources that already match the formatter's output, including the platform choice data table. With that in place, a later format run changes nothing and future reviews show only meaningful edits.

In TestPlatformChoice::choice_data, several rows are wrapped by hand. The wrap falls after the first few values, and the rest continues on a second line aligned under the first `<<`. Examples are "GNOME or KDE on Wayland", "Wayland display and X display", "user chose offscreen" and "Wayland without Xwayland". The formatter does not lay rows out that way. When a row overflows the line limit, it puts the newRow call on its own line and starts the whole `<<` chain on the next line with a normal indent. The remaining overflowing row, "user chose wayland", stays broken mid-chain and aligned under the first `<<`. Shorter rows such as "empty X display" and "nothing at all" stay on one line. None of the data changes: the columns and their values, including unset, empty, ":0" and "xcb", stay exactly as they are. I reflow whitespace only.

I could hand-tune each row to some layout I like better. That would drift again the next time anyone runs the formatter. Accepting the formatter's output is the only layout that stays stable. The same pass touches the neighbouring test files the same way. It sorts include blocks alphabetically and merges stray includes into their groups. It rejoins or rebreaks long expressions, for example the listening_ assignment, the QImage scaling chain and the QVERIFY2 message. It also reduces trailing comments to a single space before `//`. One oddity is that the speech test's string rows get split one string per line. I accept that because it is the formatter's choice.

Because this is whitespace and ordering only, there is nothing new to test. What matters is that every data row keeps its values and order, so the existing data-driven tests produce the same row names and results. Reordering includes could in principle expose a header that depends on an earlier include. That probably isn't the case here, but a full build of the tests confirms it. Running the formatter again should leave the files unchanged.